The bitmap button cannot actually show a picture. Its comment says it may carry one beside its caption, but there is no way to give it one, so it behaves like a plain button. Users need to load a picture into the button and have it shown, including a picture loaded before the window exists.

Right now TBitBtn is just a TButton with an out-of-line constructor that does nothing. There is no bitmap member and nothing that sends an image to the native control. I'll give it a TBitmap that the button owns, exposed by reference through Glyph(). GlyphChanged() will send BM_SETIMAGE with IMAGE_BITMAP and the bitmap's handle, but only when FHandle is set. Callers load the picture and then call GlyphChanged. This follows the pattern of the new TImage, whose Picture() also hands back an owned TBitmap and asks the caller to refresh afterwards, rather than trying to watch the bitmap for changes.

The edge case is a glyph loaded before the window is created. In that case GlyphChanged does nothing, so CreateWndDone has to call it again once the handle exists. The constructor moves inline, which means the .cpp only needs GlyphChanged, and the header needs ui/Graphics.h for TBitmap. A test should cover two things: a glyph set before creation shows up after CreateWnd, and calling GlyphChanged with no handle does nothing.